When the text open in the distraction-free (full screen) editor is removed from the main window, whether the text itself, its folder, or a part above it, the editor stays open. Words typed just before the removal are lost, and more can be typed into a text that no longer exists. The editor should first save what was typed into the text, then close and tell the user why. Removing an unrelated text should leave it open.

Today fullScreenEditor only listens to the model's dataChanged. It holds the text as a QPersistentModelIndex in _index, and the editor writes back what was typed only when it switches to another index. If a row at or above the text is removed, or the model is reset or destroyed, the index goes invalid without notice. Whatever was typed is never submitted, and the window keeps accepting keystrokes. I connect rowsAboutToBeRemoved and walk up from _index through its parents. If any ancestor falls in the parent/first..last range, I submit the editor while the item is still in the outline. The submit has to happen before the rows go, because afterwards there is no valid index left to write to. For a model reset I submit on modelAboutToBeReset.

Closing is done in closeIfTextGone, queued after rowsRemoved, modelReset and destroyed. The window stays if _index, _model and the editor's current index are all still valid. Because a move done as remove-then-insert would otherwise close the window, I keep the item's ID in _itemID and look it up again with getIndexByID before closing. If the text is found, the editor follows it. Otherwise it posts a status message and closes. Tests should cover removing the text, its folder, and a part above it, each of which closes the window with the typed text kept. Removing another text should leave the window open and editing.